With --state-out given, long list transfers to the controller simulator slow down noticeably. The state file is rewritten at every change before the controller answers. Each rewrite copies the whole access list, serializes it through general-purpose JSON, and syncs to disk. On lists of thousands of entries this costs several times the change itself. Rewrites should stay cheap even on long lists, and a reader should still see one whole state at a time. The option's help should warn about the remaining per-change cost.

The data module keeps its ad hoc and sorted lists as std::vector<Entry>, with size_t cursors and a size_t index map. Every state snapshot handed to the writer therefore deep-copies a list that can hold tens of thousands of entries. The writer then builds QJsonArray/QJsonObject values and writes through QSaveFile, which syncs. I plan to add an implicitly shared list type, Entries, as a QList<Entry>, so a snapshot costs no copy. Here m_adHoc and m_sorted, the store and nextRecord signatures, the cursors and m_adHocIndex all move to Entries and qsizetype. That removes the casts in the capacity checks and the signed/unsigned comparisons.

Other files need matching work. ControllerState, readEntries and the loop in place change too. stateJson becomes a hand-written serializer that keeps the keys in sorted order and escapes quotes, backslashes, control bytes and Latin-1 above 0x7f. The writer writes a temporary file and renames it over the old one, without a sync. Tests should pin that the output matches the previous JSON byte for byte and that a state file still round-trips. They should also check that escaping non-ASCII and control bytes gives valid UTF-8 JSON, and that a failed rename leaves no temporary file.